On first run the program records its own settings but never tells the system that plan files belong to it. Double-clicking a plan file does nothing useful, and no desktop entry opens such files with the program. On first run it should register the document type, including the open command that passes the file to the program, and create the desktop entry that associates plan files with it. It should work the same way on Windows and on the emulated registry store used elsewhere.

The registry layer has two backends: the real Windows registry and a store file that emulates it elsewhere, with LocalMachine refused there. It can read one named value and write a batch of values, but it cannot list the values of a key. Registering the document type probably needs that, for example to copy a key's values into the desktop entry or to check what is already set. So I am adding one listing function to both backends and documenting it in the header. It returns only the key's own values, not those of keys below it, in stored order, and nothing when the key does not exist. Startup then calls the registration only in the first-run branch, right after the first-run values are written and before the INI import.

On Windows I open the key with KEY_READ and enumerate with RegEnumValueW. I keep only REG_SZ values and read each text through the existing RegReadText, which keeps conversion in one place. The name buffer holds 256 wide characters with a size of 255, reset on each pass. Any enumeration failure ends the loop, so a longer name stops the listing early; that is an accepted limit. The store backend returns nothing for LocalMachine, loads the store, finds the key and copies its values. The startup test should check the ClassesRoot open command (quoted executable path plus "%1") and that the desktop file exists.